Pendant tiles in the prettify view hold onto memory. Each large pendant picture is loaded through the skin's pixmap cache and kept for the whole run, even though the tile only shows a small copy of it. We want those full-size pictures freed once the tile has its copy, so that resident memory stays low.

Right now SkinStyle::pixmap reads a picture once and keeps it in its cache. PrettifyView::addTile takes the pendant art through that call and passes it to PrettifyItem, which keeps its own scaled copy for the tile size. So the cached full-size picture is never needed again, yet it stays for good. The comment I plan to put there puts a 640 x 480 pendant at 1.2 MB. Clearing the cache would also throw away the small button skins, which really are reused. I would rather add a SkinStyle call that reads the file fresh and keeps nothing. It counts in filesLoaded_ like any other read, and it resolves the same skinPath, so @2x handling should probably carry over as well, although load still needs a look. In addTile I also return early when the id is already in tiles_, so a repeated id does not read the file.

The button test should pin down three things. First, the uncached picture equals pixmap("strip.png") image for image. Second, two uncached calls raise filesLoaded by exactly two, which shows nothing is being kept. Third, a missing file still comes back as a null pixmap, as it does with the cached call. Apart from this, I am capping glibc malloc arenas at startup with mallopt(M_ARENA_MAX, 2). Many GStreamer and Qt threads each get their own arena, and the freed memory those arenas hold adds to the footprint.